The audit and catalog tools each carry their own private copies of the same small helpers. These are the CSV field quoting routine, the HTML escaper, and the proleptic Gregorian day conversions. The copies have already drifted: one `days_from_civil` uses signed arithmetic throughout and another uses unsigned. Any fix to quoting or date handling has to be made in several places. I want a single shared implementation that every tool uses, so that CSV output, HTML reports and date parsing behave identically across the audit and catalog tools.

In the audit report writer, `write_csv_report` quotes the reason text, product, file list and problem list through a file-local `csv_field`. That helper returns the text unchanged unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in quotes and doubles any embedded quotes. The catalog's `format_table` has an identical copy. The calendar HTML code keeps its own `escape` for `&`, `<`, `>` and `"`. Date arithmetic is duplicated too. The audit time code has an unsigned `days_from_civil` and an inlined civil-from-days block in `hour_text`. The catalog's `parse_time` has a signed `days_from_civil` taking an int month and day.

My plan is to move these into one shared tools header under a `tavo_tools` namespace. The header provides `csv_field`, `escape_html`, `days_from_civil` and a `civil_from_days` returning a year/month/day struct. Each tool then deletes its local copy and calls the shared one. I prefer this to keeping per-tool copies in sync by hand, since drift has already happened. I'm taking the unsigned-month-and-day signature, so the catalog parser needs explicit casts on `mo` and `d`. Those values are range-checked before use, probably, though I should confirm that.

Behaviour must not change. The CSV quoting rule should stay exactly the same. Note it does not trigger on a bare carriage return. The HTML escaper should still leave single quotes alone. Tests should pin down the following:
- CSV output for text containing a comma, a quote and a newline.
- Empty strings passing through unquoted.
- Escaping of all four HTML characters.
- Round trips of day conversion around the 2000-01-01 epoch, leap days and dates before 1970.
- `hour_text` for negative seconds.